The Win32 window view keeps its own private copy of logic that has nothing to do with Win32. That logic covers turning control clicks and changes into engine events, deciding which controls are the engine's hidden work controls, finding the selected option button, and remembering what was last shown. Other views need the same behaviour. It should live in one platform-neutral place so every view behaves alike and the Win32 view only deals with native controls.

Today PilkorView privately inherits the Win32-specific EventSink from views/win32/Events.h. It overrides Click and Change and routes both through a Dispatch template, and it hands `*this` to ViewContext as the event sink. The constructor also filters out the work controls (Dir1, File1, lstFoundFiles) with a local set. It compares the QueFaire selection by name and skips controls whose panel has no handle. Border and title-bar twips are kept as local constants. None of this is Win32, and it is probably duplicated wherever another view exists.

I'll make PilkorView a plain class with a non-virtual destructor. It will hold a views::WindowEvents member built from the window and a callback that calls Sync(). ViewContext::events will be a views::EventSink&, the common one from views/common/EventSink.h. I'm choosing a member over inheritance so the view no longer has to expose Click and Change. events_ must be declared before context_ so it is built first. In the source, drawing will use views::DrawnControls and views::OptionSelected. The panel lookup will become byName_.at, on the assumption that DrawnControls already drops children of undrawn panels, and I still need to confirm that. Binding will take its parent HWND and keep a views::ShownControl. The tests will move to a Win32Driver so shared scenarios can cover clicks, changes, and the hidden work controls staying undrawn.